Rendering a batch of thumbnails launches one POV-Ray run per picture, so a large batch pays the start-up cost again and again. Thumbnails of the same size should be rendered together as frames of a single run, and each picture should still arrive as soon as it is done.

Today PictureRender holds everything about one render by itself: the texture's source and refusal text, the shape, the material flag, and the resulting Bitmap, and it answers Renders(texture) from those members. ThumbnailBatchRender makes one PictureRender per task. To put several textures into one run as frames, a new multi-frame render needs a per-texture record of exactly those things. It should not copy PictureRender's fields, and it should not be built out of PictureRender objects, because each of those is a whole QueuedRender. So I am moving that state into a RenderedPicture that PictureRender holds as m_rendered. Picture() and Renders() simply forward to it, and a Rendered() accessor hands it out.

The batch's Deliver override then takes a RenderedPicture& rather than a PictureRender&, so frames and single pictures can be delivered the same way. The test fake has to follow that change. The Bitmap and string includes in this header give way to renderedpicture.h. Tests should pin two things. Single-picture renders still behave as before. Batch order now shows a batch's textures finishing in one run, ahead of a single render that is waiting.